The bench rig and the demo rig each carry their own copy of the logic for plugging a simulated transceiver unit into the simulated services and pulling it out again. That includes the restart that loses unsaved state. The two copies can drift apart. Both rigs should share one plug/unplug behaviour with identical semantics.

Today TBenchRig::Plug and TDemoRig::Plug each keep a unitId_. Each returns early when a device is already plugged, reads the profile through Inspect, builds a spec with DeviceSpecOf and calls services_.Plug. Unplug mirrors this: it unplugs the id, zeroes it and calls Replug on the unit. The bench version also forces the tool vendor id and Full access inside Plug, and it answers with timed_ rather than the unit itself. I am moving the shared part into a small cable object next to DeviceSpecOf. It holds the services reference, the unit and the id. Plug takes an optional answering model and falls back to the unit. The bench's vendor and access override is unrelated to cabling, so it moves out. I'll apply it when the bench constructs its TTransceiverModel, so the profile itself already says "tool unit".

Edge cases stay as they are. A second Plug is a no-op, and so is Unplug when nothing is plugged. The rigs drop unitId_, hold a cable member declared after services_ so it initialises after it, and TDemoRig::Plugged asks the cable. Tests should check three things. Plug answers through the wrapper when one is given and through the unit otherwise. Unplug restarts the unit. A double plug keeps the first id.